When a file that is too short to be a movie is given to the desktop player, the stderr line and the message box say only "not a movie (file too short)". Both should also give the file's actual size in bytes, so users can see what the player found.

Today, when startDesktopPlayer fails on a truncated file, it prints "kivra-player: <movie>: not a movie (file too short)" to stderr. It keeps the window visible with a QMessageBox whose informative text holds the same phrase. Nothing in the message tells the user how short the file was. That makes it hard to tell an empty download apart from a partly written one. The size is probably already known at the point where the length check fails, so I want to carry it into the error text. I would rather do that than build a separate message for the box, so stderr and the dialog keep using one string.

The error probably comes out of the movie-opening code, which I still need to look at. That is where the count gets formatted, as "file too short: N bytes". In WindowMessages.StartMovieThatDoesNotOpenShowsTheWindowAndWhy the fixture file is 3 bytes. The test should pin the exact stderr line and check that the box text contains "not a movie (file too short: 3 bytes)". It should still show the window visible with no movie loaded.